When a listing includes file descriptions, every entry's whole contents get read into memory so the description can be worked out. For a large file, such as a big partition, that means copying tens of megabytes only to produce one short line of text. Other facts like sizes, hashes and load addresses are already gathered as the bytes stream past. Asking for descriptions should keep only the bytes that file identification actually looks at. The descriptions must come out exactly as they do now, and large entries should stop costing a full in-memory copy.

Right now gatherEntry has two read paths. Without descriptions it hands disk.readEntry a sink, and EntryByteFacts takes each piece as it goes by. With needs.description set it calls the overload with no sink, so read.bytes holds the whole file. That buffer is then moved into data and fed to facts.take in one go, and describe(data) runs on it later. The old comment gives the reason: the text classifier counts every byte, so the description seemed to need the whole file. If identification can work from a fixed head and tail, that reason no longer holds, and nothing needs the full buffer.

I'll use one streaming path for every case. The sink lambda will take an offset as well as a piece. It always feeds facts. When describing, it also passes the piece to a HeadTailSource, which keeps the first and last bytes. The sink's requested head is then the larger of facts.wantedBytes() and kIdentifiedHeadBytes, and its tail request is kIdentifiedTailBytes, or 0 when not describing. Both are taken from identification_reads.hpp. When the data counts as read, kept.finish(listed.size) closes off the holder, and describe receives a FileBytes view over it. I could have kept the whole-read path and only trimmed the buffer afterwards, but that still copies everything, which is the cost I'm trying to remove.

A few edge cases. When a file is smaller than head plus tail, the head and tail overlap, and the holder has to cope with that. It probably depends on the offset for this, which is why the sink now passes one. When the read fails or the chain stops early, finish is never called and dataRead is false, so describe gets an empty or unfinished source. I need to check that it still produces the same result the old empty data gave. facts.take must stay exactly as it is so the hashes don't change. I also need to make sure describe and identify give the same answers from head and tail as from the full bytes, which is a claim about the fileid code that still needs a look.

The test should extend the large-partition case. Gathering with the description on should give exactly describe(whole.bytes). On top of the block copied for the size facts, the copy counter should go up by only kIdentifiedHeadBytes plus kIdentifiedTailBytes. That shows the description no longer pulls in the whole 40 MiB.